The run finder that locates runs of four or more equal bytes walks backwards from every match to find where the run starts. That costs time on the hot path and hides why the result is right. It should return the same run starts and ends without the backward walk, and it should say why that is correct.

When nextRun finds a four-byte window of equal bytes at `i`, it steps `start` back while the previous byte equals `c`, stopping at `from`. It then extends `end` forward in 8-byte chunks and returns `start`. I think that backward walk never moves. `from` must already be where a run begins. As I read the loop, each advance either steps by one or skips three after a mismatch at the window's right end, and either way it lands just past a change of byte. So `p[i-1]` always differs from `p[i]`, and `i` is itself the run's start. I still want to re-check every branch of the loop, including the ones that compare the middle bytes, to confirm this holds.

My plan is to drop the walk, return `i`, and write the invariant into the function's comment so the precondition on `from` stays visible. Callers are probably not affected, and even a caller that passes a `from` in the middle of a run would get the same start, since the walk stops at `from`. A test should compare nextRun against a brute-force scanner on random inputs over a two- or three-letter alphabet. It should cover a run at `from`, a run right after a skip, runs of exactly four bytes, runs touching the end of the input, and a shorter run of the same byte just before a long one.